The scripted test driver prints whatever text the app renders, echoes and reports verbatim, including text a server sent. That lets control sequences, bidirectional overrides or malformed bytes reach the terminal, where they can move the cursor, clear the screen or fake output lines. Everything the runner hands out for printing should show such characters as visible escapes. The header comment about how long a transfer may keep settling waiting should also be corrected.

Today the Runner's dump gives the root and top screens plus the renderer's text, and that text, the echoed command and a command's failure message go to the output unchanged. Any of them can carry characters from a server response, so an escape sequence or a right-to-left override would act on the terminal instead of being read. I want one free function in the cli namespace that turns a string_view into a printable string: C0 controls except the line feed, DEL, C1 controls, the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) and invalid UTF-8 bytes become escapes such as "\x1b" or "\u202e". The line feed stays because the dump is multi-line. I'm putting this in one function rather than filtering at each print site, so the dump, the echo and failures all use the same rule and tests can call it directly. That needs the string_view include.

Tests should check a raw ESC byte, a C1 byte given as two-byte UTF-8, U+202E, a lone continuation byte and a truncated sequence, and that valid multi-byte text and newlines pass through unchanged. While here, the settling note gets fixed: the real-time wait is bounded by the overall transfer limit "http.overallLimit", not by a transfer's own time-out. The runner code probably needs a look to confirm it uses that bound.